The joystick X and Y read-out boxes in the prober diagnostics dialog format their numbers with their own private rule rather than the way numbers appear elsewhere in the interface. They should show numbers the same way the rest of the application does, so operators see consistent figures.

Right now timJoyStick_Timer fills txtJoystickX_ and txtJoystickY_ by calling plainNumber on reading.AxisX and reading.AxisY. plainNumber lives with the diagnostics logic and wraps QString::number(value, 'g', 15), then converts the result to std::string. The dialog then turns that back into a QString. So this is a one-off formatting rule with a needless round trip through std::string, and it can drift from how other read-outs format numbers. I'll include platform/interface_numbers.h and use its shared general-number formatter, which already returns a QString.

Once the dialog stops calling plainNumber, nothing needs it. I'll delete it from the diagnostics header and source and drop the QString include there, which keeps that logic layer free of Qt. Any other callers of plainNumber still need a look. A test should pin the joystick text for a few representative values, such as zero, negatives and non-integers, against what the shared formatter produces, and not against the old 15-digit 'g' output.